Asking the property-window container program for help with --help or -h does not work today. It treats the flag as an unknown argument, prints the usage line on the error output, and exits with status 2. Help that is asked for should print the same usage line on the standard output and exit with status 0. Wrong arguments should still be refused as they are now.

Right now main walks argv and recognises --lang, --network, --pictures and --tour. Anything else falls into the final else branch, which writes the usage string to std::cerr and returns 2. So --help counts as an error only because nothing matches it. I'll add a branch for "--help" and "-h" that writes the usage to std::cout and returns 0. I'll also pull the usage text into one constant in an anonymous namespace, so the help branch and the error branch can't drift apart. The usage must stay character for character the same, because the test compares it exactly. The header comment should mention --help too.

The branch fires wherever the flag appears, so "--lang de --help" still prints help after the earlier arguments have been read. A test should run the built program with no display variables set. It should check the status, stdout and stderr for --help, -h, --lang de --help, --bogus, and a bare --lang. The last one is a missing value and is probably refused by the existing argument-count check, giving status 2 with the usage on stderr.